Pasting rows into a column that row formulas read currently triggers a full row-formula recalculation on every pasted row, setting the calculator's column variables each time, though only the last row's settings survive. I want that cheaper, with identical stored cells and identical variables afterwards.

Today, when a pasted column `c` is read by a row definition and not already covered by `computed`, Paste calls RowsFormulaCalc over `row_` to `last` and then adds `*reading` to `computed`. Otherwise it scans backward for the last item row (kind byte ' ') and recalculates that row alone. Each row's full recalculation also sets the column variables, but the next row overwrites them. When RowDefinitionsReading answers, the definitions read only the row's own cells, so the earlier rows need only their stored bytes. I will declare a kv function next to RowDefinitionsReading that takes a definitions bitmask and a record. For each flagged column it stores the value exactly as RowFormulaCalc would: fitted to the column, or through FitAnswer for an error when FormulaRangeSign is set, or empty otherwise. It does not touch the variables. The header then needs `<string>` and the LevelContext header.

CalcServices gets a no-op virtual that CalcEngine forwards with CurrentLevelContext. In Paste, a `nullopt` reading keeps the old full call. Otherwise every item row from `max(row_,1)` up to, but not including, the last item row goes through the cheap path. The last item row gets the full RowsFormulaCalc, so the variables end as the pass leaves them. Non-item rows are skipped. When there is no item row, the full step is skipped. I will pull the backward scan into a LastItemRow helper that both branches share. Tests should check that every pass-left-out case still changes nothing. They should also add a product beyond the calculable range, so the error-storing branch has to match.